When system audio and the microphone are recorded together, the microphone also picks up what the speakers play, so the same speech gets transcribed twice. Users need a "Cancel Speaker Echo" choice in the microphone's menu. It should be on by default, be remembered between launches, and take effect on a running transcription without a restart.

AppSettings::speechOptions() currently builds SpeechOptions from the stored keys for system audio, microphone, device, automatic languages and chosen languages, and setSpeechOptions writes them back. SpeechOptions is gaining an echoCancellation flag, and the engine and command line are starting to use it. So the settings layer has to persist that flag under its own key. Otherwise the app always hands the engine the struct default and forgets the user's choice. I'm reading it through flagDefaultingToTrue, the same as automaticLanguages, so that a missing key means on. A stored value of the wrong type, such as the string "off", should probably also fall back to on, the way the other flags do.

The menu item toggles this one setting, so I'm also adding cancelSpeakerEcho() and setCancelSpeakerEcho() as a standalone getter and setter. speechOptions() reads through the getter and setSpeechOptions writes through the setter, so both paths share one key and cannot drift apart. Keys gets the new name. The test should pin down four things: a malformed stored value still reads as true, a round trip with the flag off compares equal, the getter reports false afterwards, and setting it true shows up in speechOptions().